The shared test helper that writes GIF files byte by byte can only produce a single-frame GIF. Because it is shared, the new conformance tests can use it too, and they need to say how GDI+ treats a GIF that has more than one frame. The game's art may contain such files. Those tests should be able to ask for extra frames next to the first one. Every GIF the existing tests build must come out byte for byte as it does now, and a multi-frame file must stay as simple as the single-frame ones.

Right now `makeGif` writes the header, the logical screen and an optional global colour map. It then writes exactly one graphic control extension and one image descriptor, from `left`, `top`, `width`, `height`, the interlace flag and an optional local colour map. After that comes the LZW data and the trailer. The frame's pixels come from the single `index` callback in `GifRecipe`. A recipe has no way to say there is a second frame, so a test cannot build an animated file to check what the decoder does with it.

I want to keep the recipe's shape, because the current tests fill it in field by field. So I'll add one new field: a vector of index callbacks, one for each frame after the first. Each later frame uses the first frame's rectangle and interlace setting, has no transparency and has no local colour map. A test about multiple frames mostly cares which frame's pixels come out. Per-frame geometry, disposal or delays would make the recipe bigger without any test asking for them yet. If one does later, the field can grow into a small struct. I'll describe this in the comment above `GifRecipe`.

Inside `makeGif`, everything from the graphic control extension through the block terminator moves into a local lambda. The lambda takes the index callback, the transparent index and the local colour map. The header and global map are written once. The lambda is called first with the recipe's own `index`, `transparentIndex` and `localColours`, and then once for each entry in `moreFrames` with -1 and an empty map. The trailer byte 0x3B is written once at the end. The lambda still reads `recipe.left/top/width/height` and `recipe.interlaced`, which is exactly how later frames come to share them. The row order is worked out again for each frame, which costs nothing.

The edge cases are about what the file means. An opaque later frame still gets a graphic control extension, with its flag byte and transparent byte both zero. That matches what the single-frame path already writes when there is no transparency. A later frame has no local map, so it relies on the global map. If a test leaves `globalColours` empty and adds more frames, those frames have no colour map at all. That may be what a broken-file test wants, but a normal test has to supply a global map. Indices still have to stay below 128, because 128 and 129 are the clear and end codes at minimum code size 7. The clear code is still emitted every hundred codes within each frame's own stream, since `sinceClear` is reset per frame. The data still goes out in sub-blocks of at most 255 bytes.

`moreFrames` defaults to empty, so every current caller gets the same bytes as before. The existing image tests should not need changes. The conformance sources include `image_bytes.h` and build against both our layer and the real Windows headers, so this helper has to stay plain C++ with no platform dependencies. It already is. Our GIF decoder in image_gif.cpp probably needs a look, to make sure it reads the first frame of a multi-frame file instead of refusing it or reading the last one. Whether it does is exactly what a test should settle.

A test should build a GIF whose first frame and later frame use clearly different indices from a global map, and decode it. It should then state which frame's pixels GDI+ returns, which is probably the first frame, and that the size is the logical screen's. A second case should mix an interlaced first frame with a later frame, so that the row order written for every frame is exercised.